Scene and effect code calls OpenGL directly, so every node has its own private dependency on GL headers and state. The camera should set its projection and clear depth through one shared rendering layer. That way the graphics API stays behind one boundary and can be changed or tested in one place.

Right now NCamera::Apply includes the GL and GLU headers itself. It switches to the projection matrix and loads identity. It calls gluPerspective with ViewAngle, the surface's width/height aspect, a near plane of 1.0 and FarZ, then sets glClearDepth(FarZ). The other scene nodes I'm moving, such as the still image, mesh, part and scene, get their clears, projections and draws through CurrentRenderer(). The camera should match them rather than stay the last direct GL caller. So Apply asks CurrentRenderer() for LoadPerspective and SetClearDepth with the same arguments. The surface header is now included from window/Surface.h instead of render/Surface.h.

The early return with the "no surface is active" error stays ahead of any renderer call, so a missing surface still never reaches the division. A zero height still gives a bad aspect, same as before. LoadPerspective has to reset the projection matrix the way glLoadIdentity did, or repeated Apply calls would stack perspectives. A test against a recording renderer should check the exact perspective arguments, the clear depth, and that no renderer call happens when no surface is set.